Several benchmarks each build the program's data folder by hand. Each one makes the Data directory, points MIROBEL_REGISTRY at a registry file in the temporary folder, writes the default settings and stores the folder as "Path" under the settings key. Each then fills the tables with its own row generator, so the same setup code is copied into every benchmark. The copies already differ in small ways and will drift further. I want this setup to live in one place that all benchmarks share, with each benchmark's behaviour unchanged.

In this benchmark, the DataFolder constructor creates base/Data. It sets MIROBEL_REGISTRY to base/registry.reg and runs loadSettings with default TSettings, the way a first start would. It then opens SettingsKey and writes "Path". It keeps the registry file name for later use. A local generate() defines a table from tables::all()[index], appends and posts rows through a fill callback, and saves the table to dataFilePath. There is also a local set() helper. The contacts-move benchmark repeats the registry steps and an inline copy of the table loop. The notes benchmark repeats the registry steps too, then adds "Splash" false.

I will put these pieces in a shared bench header and source in a benchdata namespace. generate and set move there unchanged. A new writeMainKey(base) does the Data folder, the environment variable, the default settings and the "Path" write, and returns the registry path. Returning the path lets this file assign it to its registry member. The notes benchmark can open a Registry on the returned path to add its own values. I considered a fuller helper that also copies the program binary or writes Splash. I rejected it because each benchmark needs different extras, so only the common part is shared.

Here, `using` declarations keep the existing generate and set calls untouched. The contacts-move loop becomes a generate call that asks for Contacts rows when i is 0 and zero otherwise. Zero rows must still give an empty, saved table file, as the old loop did. The helper must run loadSettings after the environment variable is set, in the same order as before. The check is that each benchmark still produces the same files and registry and runs as it did before.